The analysis window's tables are built from item-based QTableWidget cells, each made one by one. The arrow-fit and ladder tables now move to model/view, each with its own table model. The shared table-cell helpers should then provide only cell texts and the CSV writing. Widget-item builders that no caller needs anymore should go, so no table keeps a dependency on QTableWidget.

Today this file offers figureCell, which makes a read-only, right-aligned (by default), vertically centred QTableWidgetItem. It also offers intervalCell, which wraps intervalText of intervalEnds and stores the ends under kIntervalRole when there are ends. Alongside them are text helpers: fixedText, shownText, intervalEnds, intervalText and shortestText. The arrow-fit panel and ladder page are becoming CFigureView over CFitArrowTableModel and CLadderTableModel, so their cells come from the models' data() and no longer from items. Once those callers are gone, figureCell and intervalCell are dead. Together with the QTableWidget include they tie the module to item widgets for nothing.

I remove both functions and the include. I also drop their declarations, the QTableWidgetItem forward declaration, and the header comment's talk of the cells the tables are made of. I keep kIntervalRole and the text helpers, because the models probably still have to answer kIntervalRole with the ends so the CSV can split an interval into two columns. I still need to grep for other figureCell or intervalCell users, such as other pages or tests. A test should pin down that CSV export of a model-backed table still writes an interval as two numbers and leaves an empty interval blank.